When an imported breakdown file repeats a subproduct code that contains an argument marker such as "%3", the duplicate-definition failure message comes out garbled. The marker gets filled in with the line number instead of showing the code as written. The message should quote the code exactly as it appears in the file.

Today motivoFalha builds the duplicate message by chaining QString::arg calls. It fills %1 and %2 with the trimmed subproduct and the product code, then makes a second .arg call for the line number. That second call scans the text after the first substitution, so a "%3" that came from the file's subproduct is taken as the lowest remaining marker and replaced. A code like "%3" would read as the line number, and the real "%3" place would be filled with it as well. The fix is to pass every argument in one multi-argument arg call, with the line number converted by QString::number. Qt then substitutes only the markers in the original template. The same chained pattern appears in other messages built from file text or data, such as the subproduct-length error and mensagemErro, and those probably need the same treatment.

The test loads two lines that both define subproduct "%3" for product 100. It expects pVincular to fail and expects the last recorded text to contain "o subproduto %3 já foi definido para o produto 100 na linha 1." literally.